The test harness cannot check what pelt does when a write fails partway, as it does on a full disk. We want a run test in which output files larger than the system allows fail with "File too large". That covers both an extracted file being written and an input being copied. Pelt should exit with status 2, and no partial output should be left behind. This matters because the cleanup paths for a failed write are untested today. The new check applies only outside Windows.

Right now RunPelt forks. In the child it redirects stdout and stderr, sets a 30-second alarm, changes into cwd and execs the binary. The only control the parent has over the child is the polled interrupt_when callback, which sends SIGINT. Nothing can make a write fail, so a case like "written and copied: removed" cannot be set up. Filling a real disk is not practical. The child, though, can lower its own RLIMIT_FSIZE before execv, and the limit carries across exec. I will add a std::uint64_t file_limit parameter that defaults to 0, meaning no limit, so existing callers keep working. When it is nonzero, the child sets both the soft and hard limits to that value. It must also ignore SIGXFSZ. Otherwise the kernel kills pelt with that signal instead of returning EFBIG, and pelt could never report the error or clean up. The Windows overload takes the same parameter and ignores it, and the header comment should say that neither the interrupt nor the limit applies there.

The Case struct gets a file_limit field, and Check passes it through. The new test, which runs only outside Windows, uses a 10000-byte limit. The first input is a 64×64 DDS with a 2048-byte payload, so the TGA converted from it should come out larger than the limit. The second is rock.tga, presumably large enough to exceed the limit when copied. The test should expect both "File too large" messages, exit code 2, and nothing left in the working directory besides the inputs.